Each program refuses runs where a result file would replace an input or another result. That check should also catch a file named through a descriptor path such as /dev/fd/N or /proc/self/fd/N that leads to an input the process already holds open. For netquery, an output named /proc/self/fd/N that points at the recall file should be refused before anything is read or written, just as a plain "recall.dat" is.

The netquery test for refused overlaps covers the network, recall and parameter files and the destination/output clashes. All of them use plain names. None names the output through a descriptor path. A file the program holds open can be reached again through /proc/self/fd/$FD, and the same goes for /dev/fd and /proc/thread-self/fd. What that path leads to is the open file itself, so the refusal has to compare what the descriptor resolves to, not the spelling of the name. The sibling programs' tests gain matching cases. Protopairs and labeldump use /proc/self/fd, and labeldump also uses /proc/thread-self/fd. Fuzzynew, netemit, protolist, simplenew, ruleinsert and netlearn use /dev/fd. So netquery should do the same for its recall file.

The test entry takes a third element, "recall.dat". The harness probably opens that file and substitutes the descriptor number for $FD in both the parameter text and the expected message. I still need to check how ExpectRefusedBeforeAnything handles that. The case should pin down that the message keeps the name as the user wrote it ("Output file /proc/self/fd/$FD is also the recall file"), that the run is refused, and that nothing is read or written before the refusal. The existing initializer list only gets reformatted to fit the new longer entry.